When Ok is pressed in the conversion editor, the window itself runs the three checks on a new or changed row, decides their order, builds the messages and picks the field to blame. None of that can be tested without the window. The store should give the whole verdict: the first failing check, with its translated message and the field it concerns. The window should only show it.

Today the store's header exports three separate questions. FilterCodeExists asks whether a Portuguese filter row has the code. NumberOfAnotherOem asks whether the number belongs only to another maker. ExistingConversion returns the filter code of a duplicate row, leaving out the row being changed. The window calls these in turn and turns each answer into a message. The order and the field for each failure are therefore window logic. I want one store entry point that takes the conversion, the optional changed row and the window's translated texts, and returns the first problem. It should return it probably as the project's input-problem type, carrying the message and the field. The three queries then become private helpers in the store's anonymous namespace. The texts stay a parameter because translation belongs to the window and the store should not know languages. The duplicate message is a format with one "%s" for the existing filter code.

The order is fixed. An unknown filter code points at num_kvo. Another maker's number points at num_oem, and so does an existing conversion. The changed row must not count in the last two, so a row's maker can still be corrected. The window's Ok handler has to switch to the new call. A test should cover each failure alone, the precedence when several fail, a changed row that would otherwise match itself, and a clean row giving no problem.